The interest tables read each month's rate loosely. A mistyped rate such as "1,O" is taken as 1, and "-1" passes as a rate the law never set. Either way a wrong figure flows into the interest without any warning. Dates entered in the wrong order are just as bad: an end before the start is silently counted as no interest, or as a negative percentage.

Both cases should stop with a clear message. A bad rate should name the table, its file, the month and the line. A reversed span should name the two dates and, when known, the fields that hold them.

Today `taxa` finds the month in the table, checks with `core::cck` that the rate cell is filled, and returns `RP(t.taxas[i])`. `RP` is a lenient reader: it yields a number for "1,O" and takes "-1" at face value. Nothing in `jurosN`, `soma3` or `soma4` compares the two dates they get. `jurosN` goes straight into `core::EntreDatas`, and the soma functions walk months from a start month up to `fim`'s. A reversed span therefore comes out as zero or as a negative percentage, and the user never learns the input was wrong.

For the rate, I want to read the cell through the typed-value machinery, using `core::readNumber` with a Percentage field. That makes the table obey the same rule the forms now apply to typed percentages, and the refusal can carry a place description. I will build the " (linha N)" suffix once, with the existing i + 3 offset, so the missing-rate message and the malformed-rate message point at the same line. I could add ad-hoc validation inside `taxa`, but that would drift from what the forms accept. The FGTS and INSS screens already move to `readNumber`/`field` for their typed values, so the tables should match. The empty-cell check stays first, so a blank still gets the existing "não tem a taxa do mês" wording.

For the dates, I will add a public `conferirPeriodo(inicio, fim, nomeInicio, nomeFim)` with defaulted names. It throws `core::TypedValueError` only when `fim < inicio`, so equal dates still pass. Callers that know the form fields can pass their names so the message says which fields hold the dates. `jurosN` and `soma3` check their own pair of dates. `soma4` checks `ajuizamento` against `fim` rather than `inicio` against `fim`, because the count starts at the later of the start month and the filing month. An `inicio` after `fim` in `soma4` is probably harmless when the filing date still precedes `fim`, and the header comment should say a filing date after `fim` is refused. The header also needs its overall comment and the `jurosN` and `soma4` comments updated.

Tests should pin down several things. "1,O" and "-1" in a table cell are each refused with the table, file, month and line in the message. An empty cell keeps its old message. An end date one day before the start throws from `jurosN` and `soma3`. The same date for both ends does not throw. A filing date after the end throws from `soma4`. The named form of the message reads with ", " before each field name. I should also look at the callers that catch `ComputeError`, since `TypedValueError` may need to be handled alongside it.